At the end of the AccessListsAndAttributesCarryOver saving test, one combined equality check compares a pair holding the encode result and the getxattr return against a pair of expected values. When it fails, the output does not show which half went wrong. Each condition should be checked and reported on its own.

The test currently puts Encode(kRoot, path).first and the ::getxattr(Bytes(path), "security.quorvel", note, sizeof note) return value into one std::pair. It compares that pair with std::pair(0, ssize_t{1}). The pair form needs the ssize_t{1} so the types match. A failure prints two pairs, and the reader has to work out which field differs. It also ties two unrelated facts together: that encoding succeeds, and that exactly one byte of the extended attribute is still on the file.

I will split it into two separate EXPECT_EQ checks, one comparing the encode result with 0 and one comparing the getxattr return with 1. Order still matters: Encode runs before getxattr reads the attribute, which the pair did not guarantee. The ssize_t versus int comparison with a plain 1 should work within EXPECT_EQ. What the test checks stays the same: encode returns 0 and the attribute reads back as one byte. Only the failure reporting changes.